A short double curve that runs from one pinch, through a point on a mirror, into a second pinch does not come out right. A follow that starts beside the pinch it is leaving can take that pinch as the one ahead and stop at once. Each such curve should be traced pinch to pinch and made exactly once.

Today PinchWatch::ahead asks pinchNear once the origins are closer than lookout. It then sets lookout to half the current separation and returns whatever pinchNear found. A follow that leaves one pinch starts with its origins already close, so the first question finds the pinch it has just left and reports it as ahead. On a curve a few hundredths long, the real pinch at the far end is never reached. So I keep the pinch pinchNear finds only when it lies ahead of the point along p.tail, meaning the dot product of the offset with the tail is positive. If it lies behind, I set lookout to the current separation rather than half of it, so the watch asks again as soon as the origins come closer at all. When pinchNear finds nothing, lookout is still set to half the separation as before. I also update the PinchPoints.h comments to say this.

With both ways now able to end in a real pinch, joinWays has to join a single point whose two ways both end in pinches. The result should be one open curve, not a closed loop and not two copies. I still need to check that joinWays does this. The StarWays test pins it down: the curve is not closed, and its x values run 0.5, 0.1, -0.5, straight through the point.